Today, if a failure such as running out of memory escapes from an event handler, the whole program dies and any unsaved work is lost. Instead, the main window should show the user a notice saying why the action failed, and the program should keep running.

Right now main builds a plain QApplication. An exception thrown inside a slot or event handler travels back into Qt's event loop, where it cannot be handled, and the process ends. The other hardening work caps sizes: notices are shortened, fetches stop at the byte cap, and oversized pictures are not decoded. I still want a last line of defence. Wrapping every handler in its own try/catch would be scattered and easy to forget. Overriding notify in an application subclass catches everything at the single point all events pass through.

The application object exists before the window, so the failure hook has to be a callback assigned after mycv is built. It calls window.refuse with the reason. The handler must cope with the hook still being empty, and it must not rethrow. The lambda captures window by reference, and window is destroyed before app. I probably need to check that nothing fires during teardown. A test should throw from a handler and check that refuse receives the message and the event loop keeps going.